Transferring POS charges into the hotel accounts is slower than it should be and produces a flood of log output. Every posting writes its own log line, and the same room mapping and generic item are looked up again for every charge. Batches are bounded only by elapsed time, so one batch can grow very large. Lookup criteria are built by splicing values into text, which gets fragile when a room or description contains quotes or '%'. The transfer should do less repeated work, log one summary per batch while still showing problems line by line, and limit batch size by line count as well as by time.

Today `handleLine` calls `t.m_rooms.hotelRoom` on every charge, even when the same POS room code repeats many times in a run. `genericItem` runs a `findFirst` on `items` each time it is called, although the generic code comes from settings and does not change during a run. Both postings append a line such as "Addebito camera …" to `logLines`, and `commitBatch` writes all of them, so the log grows with every posting. Each `findFirst` criterion is built with `arg()`, and most with `quoted()`. The comment in `postRoomCharge` shows how careful that has to be: a single `arg()` call is needed so that a '%' in the day columns is not read as a marker.

I keep the lookups on `Run` because the cached values only need to last for one run. Room mappings go in a `QHash<QString, QString>` keyed by POS code and are filled on first use by a small `hotelRoom` helper. I'm assuming the mapping doesn't change in the middle of a run, which seems reasonable since the run reads a fixed set of lines. The generic item is trickier. A plain `std::optional<QString>` can't tell "not looked up yet" apart from "looked up, no match". Each caller also passes its own `fallback`, so I can't cache the fallback text. I'll store an optional of an optional: the outer level means the lookup has been done, the inner level holds the description if one was found. The caller's fallback is applied only when the value is returned.

For the criteria I switch to `?` placeholders and pass the values as a list, for example `{p.client, p.room, p.day, item.code}`. This needs a `findFirst` overload on `db::Recordset` that binds parameters. I still need to check whether it exists or add it there, and confirm that the variant it takes accepts int16, int64 and QString values. Once values are bound, a description with an apostrophe or a '%' in a day column no longer depends on how the text is assembled.

For logging I drop the per-posting lines and have `commitBatch` write one summary: lines handled, room charges, external charges, and lines not transferred. These are per-batch counts, but `result` accumulates over the whole run, so I keep a `batchStart` copy taken when each batch begins and subtract it. Problem lines still go through `logLines`, which is probably filled by `list`, so those stay visible one by one. Note that `handled.size()` and `result.listed` don't count the same way. The early-return path adds 2 to `listed` for a single call, so the "not transferred" figure can be larger than the number of calls.

The batch loop gets a counter next to the clock check, so the loop stops at a configured line cap or when the time budget runs out, whichever comes first. The counter counts `handleLine` calls, so a charge plus its discount counts as one line. The comment should say that. Because the loop is a do-while with a pre-increment, each batch handles at least one call, even with a cap of 1 or less. The cap itself has to be added to `ChargeTransfer` and set wherever the budget is set.

Tests should check the following. A run with many charges for the same POS code asks the room mapping only once. The generic item is read once, and a missing generic item still returns each caller's own fallback. A room or description containing quotes or '%' still matches the right rows. A run is split into batches at the cap. Each batch's summary shows that batch's own counts, not running totals.